When a case in the parameterized text-helper table fails, the test output identifies it only by a dump of the case's raw bytes, so nobody can tell which call broke. Each case should be identified by its readable description, and every description should be plain and easy to read.

The TextHelpers suite runs over a table of Case values. Each holds a description string in call, a lambda, and the expected string. Case has no printer, so googletest falls back to printing the struct as a byte dump wherever it shows the parameter. That tells nothing about the failing case, and the lambda member makes it worse. I will define PrintTo for Case in the same namespace so googletest finds it, and have it write only c.call. I won't try to print the expected value or the lambda; the assertion message already reports the values it compares.

Once call is what appears in the output, its text matters. Two AddBackslash descriptions carry the path itself, C:\MAIL with and without a trailing backslash. In output they probably show with confusing or doubled backslashes and look alike. I'll rename them "plain path" and "path with separator" and leave the lambdas and expected values unchanged. A check worth doing is that a deliberately failing case reports its call text, not bytes.